Several test files carry their own copy of the same fake-encoder setup replies. One reply covers the SYSTEM_INFO_XML model query, and another acknowledges any request without SERIAL_HEX with "OK: SERIAL_SETTING". These copies can drift apart. The wanted outcome is one shared definition of those setup replies that every encoder test uses, so each test handler only deals with the serial packets it is checking.

In busyRouteKeepsTheNewest the encoder handler does two things before it records any SERIAL_HEX value. It answers a SYSTEM_INFO_XML query with a small XML whose MODEL_NUMBER is "T-1", and it answers any request lacking SERIAL_HEX with "OK: SERIAL_SETTING". The pan-tilt test's busyEncoderKeepsTheNewest has exactly the same block. I want to move it into a shared helper, encoderSetupAnswer, in a header both tests include. The helper returns an optional Response: it holds a value for setup traffic and is empty for a serial packet. Each handler then returns early on a value and falls through to its own hex logic.

The check order has to stay the same: the SYSTEM_INFO_XML test comes first, then the missing-SERIAL_HEX fallback. A request carrying both keys must still get the XML. The helper's XML and text must match byte for byte, or the model detection in the code under test could change. Other tests probably have the same block and should be checked for it. Both busy-route tests must still pass unchanged, which confirms the refactor keeps their behaviour.